When the program runs as root in a user's folder, as it does under sudo because the tunnel needs it, every file it makes there for the first time belongs to root. That covers the route log, the appended logs and any configuration file written where none existed. Afterwards the user cannot write those files again without root. Files that already existed keep their owner today; new ones should too. A file made anew in a folder owned by another user should take that folder's owner and group, while files that were already there, or that a link leads to, stay as they are.

At present, replace_file passes the old file's uid and gid to give_owner_fd only when the target existed. A file it creates from nothing stays with the process's user. The route log and append_at_once open with O_CREAT directly, so a log made on the first run is root's. Nothing looks at the folder. I want one helper that gives a just-made file its folder's owner, and one open wrapper that calls it only when this process really made the file.

With a plain O_CREAT open I cannot tell whether the file was made or already there. So open_or_create first opens without O_CREAT, which is the usual case. On ENOENT it retries with O_CREAT | O_EXCL, and only that success counts as "made here". If that fails with EEXIST, because of a dangling link or a file made in between, it falls back to an O_CREAT open and does not change the owner. In replace_file the new temporary file is always fresh, so the non-existing branch can call give_folder_owner on it before the rename.

The helper must not hand over the wrong file. It runs fstat on the fd and requires a regular file owned by geteuid() with st_nlink == 1. It opens the folder with O_PATH and confirms with fstatat, without following links, that the name in that folder is still the same device and inode. Only then does it give the folder's uid and gid, and only if the folder's uid differs from the file's. The folder name needs care: with no slash the folder is ".", and with a leading single slash it is "/". When no fd is passed, the helper opens the path itself with O_NOFOLLOW. For a process that is not root, the ownership change probably just fails quietly inside give_owner_fd, which I still need to check.

The header needs the declarations and comments, and the two log openers and their includes need to switch over. The tests run as root with the folder chowned to 65534. They should check that quorin.log and route.log end up owned by 65534, that everything the UI run creates is owned by 65534, and that configuration files written anew by replace_file are owned by the folder's user.